The Read and Write buttons on the block grid window run their handlers straight from the click. They ignore whatever gating the rest of the program now puts on device commands, so they can act at the wrong moment. Route them through that shared gating so they behave like the other forms' buttons.

Right now BlockForm connects cmdRead and cmdWrite directly to cmdRead_Click and cmdWrite_Click through QPushButton::clicked. Elsewhere, ZigbeeForm, ImageFile, FirmwareUpgrade and Form1 are moving their buttons onto the shared command helper from base/command.h. That helper takes the button, the owning object, the Engine and a handler, plus an optional Gate. With only this form left on raw connects, the grid's buttons would be the odd ones that skip whatever the helper checks before it runs a handler. I don't know exactly what that check does; I should look in base/command.h. It probably refuses while the link is busy or owned, and it probably also traps errors.

Both buttons talk to the device, so I keep the default gate. Gate::Free is used elsewhere for local actions such as save or file-choosing, and neither button here is one of those. The connectionEnded handler that empties the grid stays as it is. A test should check that clicking Read or Write still reaches the handler when the engine allows it, and that nothing is sent when the gate refuses.